When a session file arrives from outside the program's dialogs, as the start argument or as a file dropped on the main window, it is read without any check. A folder fails, a pipe or device can hang the program, and a huge file is read in full. Such files should be refused cleanly with a German error message, and loading should stay bounded.

Today readWholeFile opens the path with O_RDONLY and reads until end of file. Opening a FIFO that way blocks until a writer appears. A device may never reach end of file, and nothing limits how much ends up in memory. LoadProject uses this function directly, and paths from the dialogs have been enough so far. Once a double click or a drop can hand over any path, that is no longer true. I'll declare a separate readOrdinaryFile next to readWholeFile in this header and leave readWholeFile unchanged for trusted callers. Both will share one internal routine. The new path opens with O_NONBLOCK so a pipe cannot stall the open. It then checks with fstat that the file is a regular file; a directory gets the EISDIR message, anything else gets "Keine gewöhnliche Datei". While reading, it stops as soon as the next chunk would go past maxBytes, and it compares without overflow.

This header needs cstddef for size_t. The session code passes its own limit to readOrdinaryFile in LoadProject. The test should pin down several cases. A file of exactly maxBytes is accepted, and one byte over is refused with the size message. A folder and a FIFO are each refused with their own exact text, and the test must not hang on the FIFO.